Today a QZ_RawData.bin file passed as the connection string opens and then produces nothing, because no report reader handles that device type. Opening such a file should fail right away with a clear message explaining that it cannot be replayed, so users are not left waiting on a silent source.

Right now OpenConnection takes the device from the opened result, sets blocking mode and the user ID, and carries on. It never asks whether anything can actually read the device's reports. A raw-data file comes back as device type QZ_RawFile, and no reader takes it, so the connection looks successful but stays silent. The device-kind table is the obvious place to decide this. If QZ_DeviceKindOf returns a kind whose Framing is None, I store the kind's Refusal text in FErrorMessage, log it with the OpenConnection prefix, and return QZ_DLL_internalError before any further setup. Putting the check here, and not in each transport, keeps it in one spot that is keyed on the kind. A null kind means an unknown type, and that goes through unchanged.

The refusal text probably has to be filled in on the QZ_RawFile entry in the kind table. That still needs checking. The transport test should add a run1_QZ_RawData.bin file and pin down three things: QZ_DLL_internalError as the return code, the exact message "QZ_RawData.bin files cannot be replayed: no report reader for device type QZ_RawFile", and that the plain text file next to it still opens as QZ_BinFile.